Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, usually ones with long UTF-8 string literals or lambdas passed to waitUntil. Some are wrapped by hand in ways the formatter would not choose, and some include blocks are out of alphabetical order. That makes every later edit noisy, because running the formatter reshuffles unrelated lines. The sources, including the screenshot program, should read as if the formatter had produced them, with no change in behaviour.

In the screenshot program's main, several statements have drifted from the formatter's output. There is the range-for over tree->findItems for "images" and the waitUntil call whose lambda checks connectionReady() and remoteList's topLevelItemCount(). There is the later waitUntil for OnlineEditor::State::Watching with its 15000 timeout, and the AppChoiceDialog construction with the gedit/mousepad list and the Chinese editor entry. They are broken at points the formatter wouldn't pick, or run too long.

I'll rewrap them exactly as the formatter wants rather than adjusting by eye. The range expression moves to its own line. The single-statement lambda gets its own block, with the timeout as a separate argument. The single-line waitUntil collapses onto one line because it now fits. The dialog's braced arguments start on a fresh line. Tokens, arguments and timeouts must stay identical, including the 15000 values and the string literals with non-ASCII text. The formatter counts the column limit in its own way when a line holds wide characters, and I accept its decisions rather than second-guessing them.

The same drift is probably present elsewhere. The online-edit tests, the resume dialog, the encoding test data, the site properties dialog and the shell services have their own long waitUntil or literal lines and out-of-order includes such as QComboBox and QTimer. So I'll format those in the same pass. Nothing new needs a test. The existing tests and the screenshot run should behave exactly as before, and rerunning the formatter afterwards should produce no further changes.